The frame tests split request building and reply-header building into two very small tests. The rest of the test suite is being consolidated into fewer, broader tests, and these two should follow. Requests and reply headers are both about producing a frame within a size limit, so they belong in one test. That test should check exactly what the two check today, with a name and a short comment that cover both halves. Nothing in the code under test changes.

Today the first test checks that `BuildRequest('S', "")` yields "S00000". It also checks that a request carrying 100000 bytes of data is refused and leaves the output string as "untouched". The second test builds a `CharTables` whose host-to-PC table maps 0xF0 through 0xF9 to the digits. It then checks `BuildReplyHeader` on code '0' with length 45 and code '1' with length 8192, comparing each against the exact host bytes. Lengths 8193 and -1 must be refused. The two share no setup, so each is little more than its assertions.

I'll fold the reply-header assertions into the end of the request test and call it `RequestsAndReplyHeadersWithinTheirLimits`. A one-line comment will say that requests are code, five digits of length and data, and that reply headers carry zoned lengths. I'll reuse the `frame` string rather than declaring a separate `header`. Reuse is harmless. After the refused request, `frame` still holds "untouched", and each successful `BuildReplyHeader` is compared by full equality, so the leftover value cannot leak into an expectation. I'm not adding a check that refused reply headers leave the output alone, because that would be new behaviour to pin. A shared fixture is an option, but it would be heavier than warranted when the only shared thing is a string. `ZonedLengthsAreCheckedNotTrusted` stays as its own test, since it covers parsing rather than building.

The merged test must pin the same facts as before: "S00000", the refusal at 100000 bytes with the output untouched, the two exact zoned headers, and the refusals at 8193 and -1.